When a course page is read aloud automatically, the line being read is highlighted in the sentence list. The flash card view on the learn tab does not follow it and stays on whatever card was last shown. That breaks the link between what the user hears and what the card shows. The highlight also reports the wrong total, because it uses the size of the card deck instead of the count the reader gives. While cards are shown, the card and its counters should move to the line being read, as the list does. The move should not make the page start reading that card a second time.

Today AutoReadSentence takes only the line index. It calls "selectitem" with that index and a count taken from m_deck.sentences.size(). So the total comes from the deck, not from whoever is reading. Nothing else happens, and the card view is left alone. I'll take the count as a parameter, as SoundSentence already does. The tree view will then route its auto-read message through the card navigator instead of calling the script itself.

After highlighting, I'll return early unless the learn tab is showing (TabMode() == 1) and the learn type is not 4. Character cards are probably laid out differently, so mapping a sentence index onto them makes no sense. The line index is the sentence's own index, not its position in the deck. So I'll search m_deck.sentences for the entry whose index matches, set m_page to its 1-based position, and redraw it with UpdateCard. Calling UpdateCard keeps the counters and study records in step, which matters because it also calls m_study.OnCardMove. If no sentence matches, the card stays where it is.

The catch is that redrawing a card may make the page script start its own auto read of it, which would interrupt or double the line already being spoken. I'll give UpdateCard a defaulted spoken flag. When it is set, an extra "1" is appended to the "updatecard" arguments so the page can skip its own reading. Building the argument vector first allows that optional trailing argument. The default keeps every existing caller unchanged. The page script still needs a look to make sure it honours the fifth argument. A test should pin down three things: the card moves to the matching index with the right page number, it does not move on other tabs or for learn type 4, and the highlight uses the count passed in.